The Construire and Programmer menu items are only placeholders: choosing Construire, Tout reconstruire, changing or editing the make file, or Programmer does nothing. They should launch the build, or do the matching action, and show which build is the default. Each newly loaded project should start with Tout reconstruire as that default.

When a project loads, ChargeProjet reads the global session keys, expands the make-file path into NomMakeFile and updates the menu item that shows its name. It finds that item as "MM_NomMake". The menu items exist, but none of them is connected to any handler. The build menu is being rebuilt with real slots, and its actions get names that match their handlers: MM_MakeFile, MM_Make, MM_MakeTout, MM_ChgMakeFile and MM_EditMakeFile. So the lookup here has to use "MM_MakeFile". If it kept the old name, Action would return null, and the make-file caption and its visibility would silently stop updating.

The menu's default entry also needs resetting for each project. After a clean build, MM_MakeClick switches the default to MM_Make, and that choice should not carry over when another project loads. So after loading I call DefautConstruire(Action("MM_MakeTout")). That function already returns early on a null pointer. The tests that look up MM_NomMake, MM_ToutReconstruire and MPr_Programmer move to the new names. A useful extra check is that after a load, the make-file caption shows the file name and is hidden when the project is protected or has no make file.